Form fields that look a value up in a picker window have no shared "..." button, and a form cannot get at a picker's list rows to filter them before showing it. For example, the article list needs to serve as the operation picker. Grid columns whose picker window isn't registered also lose their button entirely instead of staying consistent. Forms need a uniform picker button that only appears when the picker exists, plus access to the picker's list.

Today addPickButton returns false and attaches nothing when the window isn't registered. When it is registered, it sets a plain cell button. PickSource only exposes pickDataset, which is the row the caller reads after the pick. A form that wants to narrow the list first, such as showing articles filtered down to operations, has nothing to set a client filter on. I'll add a virtual listDataset on PickSource that defaults to pickDataset, so existing sources keep working and only windows with a separate list override it. pickerListDataset looks up the registered window, dynamic_casts it to PickSource, and returns nullptr for unregistered or non-PickSource windows.

For form fields, pickerButton builds a "..." QToolButton named "pick_" plus the window name. The button is hidden when the picker isn't registered, so no dead button appears. The header needs forward declarations of QToolButton and QWidget. addPickButton now goes through the grid's setPickerButton, which handles visibility itself, and it still reports whether the window is registered. Tests should cover the hidden and visible button states, the nullptr cases, and the listDataset default.